The ShowsUserServersAndTheCurrentOne test checks the server label only once, after every case has run. A case that sets the label wrongly, or that should leave it alone, can go unnoticed. Each case should check the label's visibility and text.

Today the test loops over its cases and checks the IM item for each. The check on Item(_CMD_SERVER_LABEL) happens once, after the loop. It expects _VISIBLE_ALWAYS and the text "B", which is only what the last case leaves behind. A case in the middle could set the wrong text and still pass.

I am moving the label checks into the loop so every case is checked. When c.current is non-empty, the label text should equal that server. When it is empty, the current server is unknown and the label should keep its earlier text, which I expect as "Z". That is probably the label's starting text for each case, but I still need to confirm that the fixture sets it. Every case also expects the mask to be _VISIBLE_ALWAYS. Neighbouring message-handler tests are also being loosened at the same time: they now pick out their own messages from the forwarded traffic rather than counting all of it.